When the editor's CKEditor folder is missing, or its "skins" subfolder is, the only trace is a developer-facing error message. The person using the program sees a blank or broken editor and has no idea why. The wanted outcome is a plain-language notice that says what is missing, including the folder's path when the folder is known, and what to do about it, which is to install HTML Editor again. A skin that merely falls back to the default must stay quiet, because nothing is actually wrong for the user.

Today EditorAssets::checkFolders raises only the technical error. If no "ckeditor" folder is found in the resources folder or beside the executable, it raises "'ckeditor' subfolder not found in application folder". If the folder has no "skins", it raises "'skins' subfolder not found in 'ckeditor' folder". The assets tests record these in events.errors and compare them exactly. Nothing reaches the user, so a missing installation just looks like a dead editor.

I'm adding a second, user-facing text to raiseError and routing it through a separate user-error path. The developer strings stay untouched, so existing logs and the exact-match checks on events.errors still hold. For the missing CKEditor folder, the user text names "ckeditor" in quotes and tells the user to "Install HTML Editor again". The skins case has a known folder, so its text includes that folder's native path. That keeps the user message useful, while the log message stays terse and stable. Skin defaulting in loadSkin is not a failure the user can act on, so it should raise no user error. Elsewhere, Pellam gets a ckUserError hook and remembers whether the user was already told, so a later page-ready timeout doesn't stack a second, vaguer message on top of the precise one.

In the tests I'll record events.userErrors in the rig. For each folder-lookup case, the number of user errors must equal the number of errors. Where one exists, I'll match substrings only: the quoted "ckeditor" and the reinstall advice. For the skins case I'll check that the path app / "ckeditor" appears. For every skin case I'll require userErrors to stay empty. Substring matching through gmock keeps the tests from breaking on wording tweaks.